The message box tests repeat the same boilerplate over and over. The fancy-button click (a mouse move followed by a click at the centre) is written out in more than one test file, and key press/release pairs are inlined at every call site. The button-layout and colour cases are spread across several near-identical tests. I want these tests tightened: one shared way to click a fancy button, a short helper for a key press and release, and the layout and colour cases gathered so that each scenario is one row. Coverage must not drop along the way.

Today the message box tests build their Seen snapshot in Look by assigning twenty-odd fields one at a time. Click sends a synthetic MouseMove to the button's centre and then QTest::mouseClick there. The move is needed because TFancyButton probably tracks hover before it reacts to a press. The guide-choice test has its own copy of that click at QPoint(95, 15). Every keyboard scenario writes keyPress followed by keyRelease inline. That happens in the Enter/Esc test, in the special-icons alert test and twice in the picture box test.

The click duplication has the most value to remove, because the hover-then-click detail lives across files. I will move it to a shared test helper, test::ClickAt(widget, point), in support/pointer_events.h. This file's Click becomes a call with b->rect().center(), and the guide test calls it with its fixed point. For keys I add a local Key(w, k) that presses and releases. I keep the explicit press and release rather than using QTest::keyClick here, because the box answers on the release of a key whose press it saw. Keeping both steps visible matches what the tests are about. The guide test can just use keyClick, since it only checks that keys do nothing.

Four tests cover the plain two-button box, the second-button answer with its blanks, the blank or absent second caption, and the error look. Between them they check the same things: the answer, the captions, the left positions, whether the second button shows, and the window, label and panel colours. I am folding them into one table-driven test, ButtonPlacesColoursAndAnswers, with SCOPED_TRACE per row. Each row uses a naoLeft of -1 to mean the second button is hidden, and the nao position and caption are checked only when it shows. The numbers carry over: 293/49 for two plain buttons, 49/293 in the error look, 171 for one centred button, with dark grey or dark red (191, 0, 0). The null QString, the blank "   " and the empty "" each get their own row, so the trimming edge cases stay covered. The first test keeps what is specific to it: the trimmed title and text, simTop 12, width 532, white label text, the stay-on-top hint and no close button. It is renamed to say so.

I am merging the key-release-without-press test into the Enter/Esc test as a trailing block, and the name now says answers happen on the release of their own press. The check is the same: a stray Return release leaves the window open, and a later Esc answers 7. Likewise the alert-look test joins the quarter-pictures test. Its bindings are renamed to alert and a6 so they do not clash with the earlier seen.

Look becomes a single brace initialiser with a small colour lambda. That depends on the field order of Seen. The order there is window, label_, panel and then labelText, so the initialiser must list the panel colour before the label's WindowText colour. If they are swapped, the two QColors compile silently into the wrong fields, so I need to check this carefully.

Nothing changes in behaviour, so the tests should still pin down the same facts: the answers 6, 7 and 2, the button positions and colours for each row, the hidden second button, the trimming, and key answers happening only after their own press.